Releasing a held headline in the ticker also releases every other held copy of the same article, even copies queued under a different account. A hold dealt with on one account should not silently lift holds that belong to another. Only same-account copies should be released.

Right now `TickerShowing::releaseHeadline` loops over `news` from index 1 to `lastIndex()`. It flips to `RuleAction::Show` the shown entry plus any entry that is on `Hold` and has the same non-empty `Identity`. `Account` is never compared, so two accounts that carry the same article share one fate. The fix is to keep `Identity` matching and require `other.Account == account` too. I keep identity matching because a later patrol queuing the same article again is exactly the case the comment describes.

I'll set the shown entry to `Show` on its own, outside the loop. That way it no longer depends on the index falling inside the loop's range. The loop is also skipped when the identity is empty: an empty identity matches nothing, so only the shown entry is released. Tests should check three things. A held duplicate on the same account is released. A held duplicate on another account stays on `Hold`. With an empty identity, only the shown headline changes.